Static and member functions across the project are named inconsistently. ModeFile::Load, ModeFile::ParsePipeline, PairRouter::ScanModes, EnginePipeline::Process, RtfPreparation::Prepare and others begin with a capital letter. Other members, such as m_chain.exitDescriptors() and stopChain(), begin in lower case. The mix makes call sites hard to read and leaves contributors guessing which style to use. I want every function in the project to follow a single lowerCamelCase convention, with behaviour unchanged. The ModeFile tests must keep passing with their existing expectations, calling the functions under their new names.

Right now the ModeFile tests call the class through ModeFile::Load, ModeFile::UnmarkedPlaceholders, ModeFile::ParsePipeline and ModeFile::AddNullFlush. Every one of these begins with a capital. Elsewhere the codebase already writes private helpers and some members in lower case, such as stopChain, wakePump, exitDescriptors on the chain and started/alive. So two conventions live side by side, sometimes in one function body. EnginePipeline::ExitDescriptors, for example, returns m_chain.exitDescriptors().

The need is plain consistency. I am choosing lowerCamelCase because most of the existing helpers and accessors already use it. Renaming the minority costs less than renaming the majority. The other option would be to capitalise everything, but that would reach into the process-chain members and many more call sites. I am doing a pure rename: no signatures, arguments or semantics change.

This is a cross-cutting rename, so the declarations and every caller have to move together or the build breaks. In the headers and sources, ModeFile's load, parsePipeline, unmarkedPlaceholders and addNullFlush get renamed. PairRouter gets missingPart, scanModes, route, reachablePairs and probably languages. EnginePipeline gets process (both overloads), exitDescriptors, reapIfExited and stopIfUnusedSince, and its constructor calls addNullFlush. ProcessChain::findProgram, LanguageCodes::wireCodes, StopFlag::raised and RtfPreparation's prepare and restore change too. Any other caller needs a project-wide search for the old capitalised names. Code that reaches them through strings or macros would not be caught by the compiler, so that still needs a look.

There is one edge case in EnginePipeline. The single-stream process overload forwards to the vector overload. Both must be renamed at the same moment, or the forwarding call would resolve to the wrong name or fail to compile. A second case is EnginePipeline::exitDescriptors, which will share a name with the chain's exitDescriptors. They are different classes, so nothing clashes, but I should check that no unqualified call inside EnginePipeline becomes ambiguous.

In this test file I am only updating call sites; the assertions stay exactly as they are. ReadsInstalledEnglishSpanishPipeline still expects at least 8 commands. The check that every plain installed pair parses still finds no program names with spaces. The Catalan test still expects cg-proc second. The quoting test still expects the three parsed commands and that $7 expands to nothing. The refusal test still rejects the listed shell fragments and accepts quoted metacharacters. The missing-file test still reports failure, and the null-flush test still expects -z inserted once, right after each program. The RtfPreparation tests are updated the same way.

The existing tests are the right pin here. They cover loading, parsing, placeholder expansion, refusal of unsafe shell text and null-flush insertion under the new names. If every assertion passes without edits other than the names, I know the rename did not alter behaviour. I do not plan a new test, because nothing new is being added, only renamed.